The usage text of both game programs repeats the same paragraph explaining --frames, png-folder behaviour and the removal of old frame_NNNNN.png files. Two copies can drift apart. That paragraph should be kept once and shared, while each program keeps only its own usage line and description.

Right now kUsage for qf_skirmhold carries its usage line, a short description of how it plays, and then a longer paragraph about options and folders. That paragraph covers --frames with its 1 to 100000 range, what happens without a png folder, what happens in a window, and the removal of earlier frame_NNNNN.png files at the first frame. The header comment of ParseGameArguments says it serves both game programs, so the other program probably has the same paragraph copied into its own usage. Any edit to the option notes then has to be made twice.

I am moving the notes into a shared kOptionNotes in the parser's source. ParseGameArguments will take programUsage and append the notes, and the result is used everywhere it previously used usage. The alternative is that each program builds the concatenation itself. I am not doing that because every caller would need to remember the append. I also need to check that the other game program's kUsage loses its copy, or help will print the notes twice. The concatenated std::string has to outlive each use of its c_str(), and it does because it stays in scope for the whole function. A test should check that help and refusals print the program's lines followed by the notes, exactly once.